The release, download and test code each compute package SHA-256 digests through a project-local Sha256 helper, although Qt's own hashing already does the same job. I want every caller to use Qt's hashing so the hand-rolled helper can be retired. The produced hex digests and release entries must stay exactly the same.

Right now the release function opens the packed archive and loops while the file is not at its end. Each pass feeds a read of 1 << 16 bytes into Sha256::Add, and FinishHex then supplies the digest for the ReleaseEntry. Any read error inside that loop goes unnoticed. Swapping to QCryptographicHash with Sha256 lets me hand the QFile straight to addData(QIODevice*). That call returns false when reading fails, so I can call Fail with the same "Cannot read" message and the file's errorString, as the open check already does. result().toHex() gives lowercase hex, which should match what FinishHex produced. That is worth confirming so existing feeds and signatures stay compatible.

The downloader, the feed builder in the harness and the updater test also include Sha256.h. Each needs the same switch: addData per streamed piece, or the static QCryptographicHash::hash for an in-memory package. After that the helper and its own tests can probably be removed, though that still needs a look. A test should pin the digest of a known package against the value the old helper produced.